When the contact manager is already serving its maximum number of conversations, one more client is closed at once and never learns why. To the user this looks like an ordinary link failure. It shows the same as a server that has died or hung, and sometimes it only shows after the request time-out. The client that is turned away should find out at its first request, right away and with or without shared memory, that the server is full. The link-failure message box should then tell the user to close another program that uses the contact manager. Once a conversation ends, new clients should be served again.

Today the server caps conversations at kMaxConversations. A connection beyond the cap is simply closed, so the client sees a dead socket and cannot tell a busy server from a broken one. The server header is being reworked at the same time: every conversation gets its own thread, and the Run() thread only accepts connections, reads their first message and ends the conversations whose threads have returned. So the refusal belongs where the server accepts. The server keeps the extra connection open just long enough to send kBusyText, then closes it. On the client, that text probably needs to be recognised and kept as TDdeClientConv::LinkError, and the client should then show as not open. The link-failure helper can then append that text, after a blank line, to the usual "Error opening …" message.

Refusing at connect time, rather than rejecting the first request, works the same whether the client offers a shared region or not. Both paths must be pinned, because the shared-memory client otherwise waits on the region and could sit out the whole time-out. A served conversation must leave LinkFailureText unchanged, so an empty LinkError adds nothing. The slot has to free up once a conversation ends. Since ending happens on the Run() thread after the conversation's thread returns, a new client may be refused briefly, and a test has to retry and not expect an instant slot.

The brimapp test fills every slot: its own conversation plus kMaxConversations − 1 others, each of which has made a request. For both values of SetSharingMemory it then checks four things about the extra client: it opens, its request returns nullopt in well under five seconds, it is no longer open, and the failure text carries kBusyText. Afterwards it drops one other conversation and retries, reopening as needed, until a new client is served with an empty LinkError.